Saving from several editors at once (water levels, demo settings, object values, texts) is not all-or-nothing. Each editor reads the ROM by path, keeps its own snapshot, and on save checks and writes its part separately. If the file changed on disk, one editor can already have written its bytes before another refuses, which leaves a half-saved ROM. Each editor should instead say what it read, what it means to overwrite, and why it might refuse, so that one save can check everything first and then write through a single open file, or write nothing.

Today the water model reads in two steps, readRows and readPalettes, each taking a path. readRows starts with mSnapshot.take(path), and every byte goes through a helper that calls ReadRomValue(path, offset, 1), so the file is probably reopened for every byte. write(path, wanted) first calls checkSomethingRead, which throws a KorvaneError when mRowsRead is 0. It then collects the old bytes of every row and palette it will rewrite and calls mSnapshot.check(path, changed). Only after that does it write, byte by byte, by path. checkPalettes also calls checkSomethingRead. The demo, object and text models follow the same pattern, each with its own snapshot and its own throw.

The flaw is that the check and the write are fused inside each model. A caller saving several editors has to call them one after another, so a stale file can be caught only after earlier models have already changed it. I want a model to describe itself and nothing more. It should report the byte regions it owns, the bytes it expects on disk wherever it will write, and a refusal message (empty when it has nothing to refuse) instead of throwing. Then a shared save step, which still needs a look, can gather the refusals and snapshot checks from every model before any write happens, and then call a plain write on one open RomFile. Returning the refusal as a string lets the caller combine messages. Throwing would stop at the first model.

The wanted values therefore move into the model as mWanted. readValues fills mValues and copies each row and palette into mWanted, so a model that was read but never edited reports no changes. rewrites(row) compares mWanted with mValues and still skips rows past mRowsRead and rows that IsEditableWaterRow rejects. changes() records the current three bytes of each rewritten row starting at a-1, plus single palette bytes, which is the same content the old code passed to the snapshot check. write(RomFile&) writes mWanted and updates mValues, so a second save right after finds nothing to do. checkPalettes drops the read check, because refusing is now the save step's job. I merge the two read passes into one, and mPalettesRead is reset at the start next to mRowsRead.

spans() lists every layout row as three bytes from a-1 and every palette as one byte. It goes up to mLayout.rowCount and paletteCount, not the counts actually read, so the regions describe the layout itself. That seems right for taking a snapshot before reading. The water model also needs a setter for mWanted, as the text model gains want(), and the dialog code has to use it in place of passing wanted to write. I am also putting two small entry predicates here: entry 5 is the third act, and entries 5, 14 and 16 have one act. That way those rules probably live next to the model rather than in its caller.

The demo, object and text models get the same shape: readValues on a RomFile, unreadRefusal, spans, changes, and a write on a RomFile. Their refusal messages keep their wording. ReadRomCodes and WriteRomCodes take a RomFile too. Every caller that passed a path to read or write has to change.

Tests should pin down the following. A fresh read yields empty changes(). unreadRefusal() returns exactly "No water row has been read from this ROM; nothing was saved" when nothing was read, and an empty string otherwise. Changing one wanted row gives one change at a-1 holding the old size, high and low bytes. A row that IsEditableWaterRow rejects never appears in changes() and is never written. After write, changes() is empty again. spans() returns rowCount plus paletteCount entries.